The export skips student contacts, contact addresses and contact phone numbers. It also skips all staff data: demographics, addresses, phones, departments, staff contacts and their addresses and phones. These files need to be produced so the target system receives complete contact and staff records.

At present, ExtractTables in ExpEngine runs the student extractors and leaves comments where the contacts and staff files should be. Contacts, contact addresses and contact phone numbers are marked as pending. The whole staff block is marked as still to follow. Nothing writes those files. I am declaring one extractor per output file in the class header, next to the existing extractor declarations, and calling them in ExtractTables in the order the comments already list. That keeps each file's query self-contained, which matches the existing pattern better than one combined routine would.

Two things are shared and get their own helpers. GetContactComType turns a phone type into "email" when its description is exactly "Email" or "email", and into "phone" otherwise. A test should check that other spellings, such as "EMAIL", fall to "phone". AddActiveStaffClause limits the faculty table to TERMINATED = 0, so that only staff still employed are exported. Tests should confirm terminated staff drop out of every staff file. Staff photos and attendance codes stay for later.